Two editor-model tests fake a refused write by lowering the process file size limit. They are the texture-loading test, where one texture file cannot be written, and the failed-save test, where the write is refused part way. Each test repeats the same POSIX rlimit and SIGXFSZ code, saving and restoring state by hand. I want one shared helper for this setup, so the tests stay short and cannot drift apart.

Today each test includes signal.h and sys/resource.h. It reads the current RLIMIT_FSIZE with getrlimit and copies it with rlim_cur set to 4096. It ignores SIGXFSZ, keeping the previous handler, and applies the lower limit. After the call under test it restores the saved limit and then the saved handler. The two copies are identical, and any new test that needs a refused write would copy them a third time. A mistake in one copy, such as forgetting the handler, would let SIGXFSZ kill the test binary.

I am moving this into a small support header with a function that lowers the limit to a given byte count and returns the saved state. A second function puts that state back. Both tests then call it with 4096 and end it right after the call under test, before their expectations, just as now. I am keeping an explicit end call rather than an RAII guard, because it makes the restore point plain and matches the current order. The tests must still pass unchanged: one box and an emptied texture slot after loading, and an untouched keep.MAP with no .part file left behind after the refused save.